When the io-map report command writes its CSV or HTML report to a file, it builds the whole report text in memory first. For a large project that can be a big buffer. The report should reach its file without ever being held whole. Output to standard output can keep working as it does now.

Today RunReport builds an IoReport, turns it into one string with IoReportText, and passes that string to WriteOutput. For a project with many racks, each full of modules with aliases, the CSV or HTML text can get large. The whole string exists at once only to be copied into the file. The report module can now hand its text out in pieces through WriteIoReportText. So when args.Out is a real file, I send those pieces straight into WriteFileInPieces, which streams them through AtomicFile. Standard output still goes through WriteOutput, because the new helper is not meant for it. I make the report const, since both paths only read it.

A failure still shows up as a file error, the same way WriteOutput reports one. The atomic commit should still leave no file behind if anything goes wrong. A test should check that the pieces, joined in order, equal IoReportText for both formats, and that a large report comes out in several pieces rather than one.